The modulation engine classes carry unclear, version-prefixed names like VoMod2_MacroEngine and VoMod2_EngineBase, and they sit in the global namespace. They should get plain descriptive names under a project namespace. That makes the engine code easier to read and keeps it from clashing with other global symbols.

Right now the macro engine header declares VoMod2_MacroEngine at global scope, deriving from VoMod2_EngineBase. It also pulls in the base's other process overload with a using-declaration. The prefix tells a reader nothing, and global scope leaves these names open to collisions. The LFO and envelope-follower engines are being renamed the same way, so I'm doing this one alongside them. The macro engine becomes MacroEngine, deriving from ModulationEngine, and the whole header goes inside mbfx::engine::mod. Behaviour doesn't change. The constructor, destructor, prepare, process, initialise and the empty reset keep their signatures.

The .cpp needs the same namespace wrapping and qualified names. The using-declaration has to name ModulationEngine so the second process overload stays visible. Tests that build the engine need a using-directive or full qualification. The existing tests already cover tempo storage, tempo-sync rates and macro gliding. If they compile and pass under the new names, that is enough to pin the rename.